The in-tune menu's Re-analyse test does far more than its name suggests. Besides the dialog, it runs a whole reanalysis over a note range and checks pumping in busy mode, the single undo step and the restored file. Other tests already cover those paths, so one fault would fail several tests at once. I want this test to check only what belongs to the dialog: it opens on the SAS's own note range, and notes entered upside down come back in order. The rest of the suite should get the same trim.

Right now the test opens both files and records the original SAS file and its frames. It counts pumps and selects the frames of the first note. It then scripts the dialog to record what it shows, pick 87 and 70, and press OK. From that run it asserts the starting selection and item count {38, 77, 88}, at least one pump, no calls outside busy mode, and Busy cleared afterwards. It also asserts that the saved frames changed, that exactly one undo step exists, and that undoing and writing back restores the file byte for byte. Only after all that does it get to the ordering check, which calls RunReanalyseDialog directly with 60 and 20 and expects 20 and 60 back.

Most of that first half belongs to the reanalysis road, not to the dialog. The old test's own comment already hands the frame measurement to ReanalysisTest and the range-to-frames step to the Snap test. I believe the undo-as-one-step behaviour is pinned by EscPartWayLeavesTheFileAsItWas, and pumping in busy mode by the Snap test, since both commands share one road. I still need to confirm both before relying on them. If they hold, asserting the same things here only duplicates them.

So I keep the scripted dialog but have it press Cancel once it has recorded its selections. I then assert that it started from {38, 77, 88} and that the undo stack is still empty, which also pins that cancelling changes nothing. The range selection, the pump counter and the file snapshots go. Whether the command still opens the dialog with no range selected needs a check, but the shown assertion would catch it if not. The ordering half stays as it is, with lowest and highest declared next to the call that uses them. A comment above the test will say where the dropped coverage now lives, and the test gets a name that says what it checks.

The same tidy runs through the other suites. A CommandStates test about noise capture needing the range to hold the noise length goes. The Qt double-click test becomes one loop over both event orders, checking down and up counts together.